Several source files, this header included, have been hand-formatted in ways an automatic formatter would not produce. There are packed enum lists, several case labels sharing one line, wrapped parameter lists that could fit more per line, lines past the column limit, and two spaces before trailing comments. Running the project's formatter therefore rewrites code nobody meant to touch, and those edits clutter real changes. The wanted outcome is that every affected file already matches the formatter's output, so a formatter run leaves it unchanged. Behaviour must not change at all.

In this header the enums are written compactly. The dialog item types DI_TEXT through DI_RADIOBUTTON are packed several to a line, and so are the DIF_ flags and the ECTL_ editor commands. The FARAPIEDITOR typedef wraps its parameters so that X2 starts the continuation line, even though X2 fits on the first line. The formatter puts one enumerator per line when a list breaks, and it fills each line up to the column limit before wrapping. Each time someone formats the file, these spots get rewritten, and that makes review harder.

The fix is to write the file exactly as the formatter would. Each enumerator goes on its own line, and the FARAPIEDITOR parameters are filled greedily: X2 moves up onto the first line, and Y2 starts the continuation. I could instead protect the compact layout with formatter-off markers or loosen the style settings. But the same fixes are needed in the other files: case labels are split one per line, short single-statement cases get folded onto the label, long string concatenations and calls are rebroken, and trailing comments get a single space. Keeping the style rules and making the code obey them is cleaner than scattering exceptions around.

The main risk is changing a value while reflowing. Every enumerator has to keep its explicit value. That means DI_TEXT = 0 through DI_RADIOBUTTON = 9, the DIF_ hex constants (0x00000200u, 0x00004000u, 0x00010000u) with the uint32_t underlying type, and ECTL_GETSTRING = 0, ECTL_GETINFO = 6, ECTL_SETPOSITION = 7, ECTL_REDRAW = 9, ECTL_EDITORTOOEM = 10 and ECTL_QUIT = 21. These values have to match what the host expects. In the typedef, the parameter order and types must stay exactly as they are. In the other files, folding multi-statement cases like VK_LEFT onto the label, or splitting them off it, must not change where the return sits.

No new test is needed, because the code's meaning does not change. The existing unit tests should pass as they are, and that covers the reflowed menu, dialog and key handling. The useful check is that the formatter, run over the tree with the project's style file, now produces no changes to these files. Putting that check in CI would stop hand-formatted code from coming back.